The map view carries a tile-request counter and a tileLoaded signal that nothing seems to rely on. They add state and emissions to every tile fetch without serving any feature. The view should keep fetching, caching and drawing tiles exactly as now, just without this unused bookkeeping.

At present MapView keeps an int requests_, bumps it in fetchTile each time a key passes the empty-address and pending_ checks, and exposes it through tileRequestCount(). When a reply is decoded, written to the cache file and inserted into tiles_, the code calls update() and then emits tileLoaded(). The likely cause is that both were put in to observe loading, for instance from a test or a status display, and that consumer has since gone, so now they only add header surface and a signals section. I'd rather delete them than leave them hanging or turn them into something else, because update() already gives the widget the only effect it needs.

Before I remove anything I still need to search the whole project for uses of tileRequestCount or connections to tileLoaded, tests included. Deleting the signal changes what moc generates for the class, so the build should be redone from scratch. The pending_ deduplication and the cache write stay unchanged. Any test should check that tiles still show up after a fetch and that repeat requests for the same key are still suppressed.